The source files, including this sample-recording test, do not match the project's agreed formatting style. Spacing before trailing comments and line wrapping vary from file to file. The code should be brought in line with that style so format checks and future diffs stay clean, with no change in behaviour.

In the SameTextIsNotAddedTwiceButADifferentCaseIs test, the two ListView1->Add calls carry trailing comments. These are padded by hand: three spaces after the first call and four after the second, so the two comments line up. The neighbouring files are being reflowed to the same style. That style probably allows a wider line limit, indents case labels inside switch, and packs initializer rows differently. This test should follow it too. Otherwise the next formatter run will report it or touch it in an unrelated diff.

The fix is whitespace only. The gap before the first comment shrinks to two spaces, and the second comment stays aligned under it. I am not rewording the comments or reshaping the calls, so the test logic is untouched. It still records the samples, adds "Alpha.ppt" and "BETA.PPT", clicks PushButton5, and expects a count of 3 with Sample("Beta.ppt") at position 3. Nothing new needs testing. The existing test should pass exactly as before, and a format check over the file should come back clean.